The fake service tool used by the tests on Windows can only succeed promptly, refuse, hang or pretend. Real service tools are less tidy. Some return before the server actually listens, some return before it has ended, and some just take several seconds. The tests cannot reproduce any of these, so the code that waits on the server's state goes unchecked in those cases. The fake also misreads a firebird.conf saved with a byte-order mark. The service-state tests need a program the Windows service manager can run as a real service. The fake should cover all of this.

Today the tool appends its command to F.log and consults F.fail for a "refuse", "hang" or "pretend" override. Otherwise, "start" copies itself to F.server.exe, runs that copy as "serve PORT READY", and waits up to 30000 ms for either the ready event or the copy's exit. "stop" terminates the process whose id is in F.pid, waits for it, and only then deletes F.pid. Every outcome is synchronous: when the tool exits, the server is already in its final state. That is exactly what a real tool does not guarantee, so the tests have no way to show the program coping when state and exit code disagree for a while.

I want three more overrides. "late" returns 0 at once and has the server listen 2 s later. "early" returns 0 at once and has the server end 1 s later. "slow" does the ordinary work after a 4 s sleep. "slow" is trivial: sleep before dispatching. For "late", the delay has to live in the server process, so serve gains a delay argument. start then skips the wait when the delay is non-zero but still records the pid. Because start returns immediately, its handle to the ready event may be gone by the time the server calls OpenEventW. So a missing event must no longer make serve fail; it just skips signalling. For "early", the stop has to outlive the tool. I will run another copy as "stop-later BASE", which sleeps 1000 ms and calls stop, and note its pid in F.hung so the test can clean it up.

Spawning copies is now needed twice, so I will pull the copy-and-CreateProcess code into one helper. There is a catch: for "early", F.server.exe is usually still running as the server, so CopyFileW over it fails. The running file is the same program anyway. I will treat the copy as failed only when the file does not exist at all.

stop also needs a semantic adjustment. With a delayed stop, the question is when the service counts as stopped. I will delete F.pid before terminating. Then a second "stop", or a state check, sees it stopped from the moment the stop begins. This also matches start's check of an empty F.pid. The alternative of keeping the pid until the process dies would make "early" look like a server still running.

The BOM: configuredPort reads the last active RemoteServicePort line. With a UTF-8 BOM at the start, a setting on the first line would not match the name. I will strip a leading EF BB BF before splitting into lines, as the server would.

For the service-state tests, the same binary gets a "servico" mode. It calls StartServiceCtrlDispatcherW with a main function that reports RUNNING, accepts STOP, reports STOP_PENDING on the control, and then STOPPED. That gives the tests a registrable service without another helper executable. The header comment has to describe all the modes, F.hung, and the new serve argument.

Tests should pin down several things: a "late" start reports success while the port is still closed for about 2 s; an "early" stop reports success while the server still answers for about 1 s; a "slow" command takes its 4 s; and a BOM-prefixed firebird.conf yields the configured port. The teardown should kill whatever F.hung lists, including stop-later copies.